When a cadence code in the database holds a character that cannot be read (two codes both show as "?1"), picking it in the calendar generation dialog hands back the garbled text. That names no rows, or the wrong ones. The entry the user picks should name exactly the rows it stands for.

Today OnInitDialog fills the cadence combo through FillCadenceCombo and keeps nothing back. OnOK then copies the typed or picked text into `cadence`. Each entry is built from the code read as text, with trailing blanks trimmed. A code that lost a character on reading therefore comes back as its lossy text. Two stored codes that read alike collapse into one value that matches neither of them. The shared combo helpers now return, in entry order, a DbText per entry that carries both the readable text and the stored form. ChosenCode turns the combo's current entry plus the typed text into the stored code. I keep that vector in `cadences_` and pass it through ChosenCode in OnOK.

I don't re-read the database or look the code up by its text. Two codes with the same text could not be told apart that way. Only the entry index keeps them distinct.

Edge cases: the user picks an entry and then edits the text, or types a code that matches no entry. In both cases the typed text should pass through unchanged. The line dialogs get the same treatment.

A test should fill the cadence table with two codes that read alike, pick each in turn, and check that `cadence` names its own stored code. It should also check that a code typed by hand comes back unchanged.